Some damaged WAVE files make sound loading hang the game for good: a LIST chunk that runs past the end of the file, or one whose sub-chunks step backwards. A file cut off inside its data chunk's header loads as one silent byte instead of failing. Loading should always finish. A file whose chunk list is broken before the sample data, or that has no format chunk ahead of the data, or no data chunk at all, should fail the way other undecodable sounds fail. Damage after the data should be ignored, and a recording cut short should still play whatever samples it has.

Today the only check before the decoder is `LooksLikeWave`. It checks for at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, and nothing else, then hands over the whole buffer. The decoder walks the chunk list itself, and that walk can loop for ever on a bad LIST chunk. So one damaged file stalls the game. A file cut inside the data header gets through too, and I end up with a one-byte sound, which the test of an empty data chunk shows is just the trailing zero.

I can't easily harden the decoder's own walk. Cutting the bytes short at some guessed point wouldn't help either, because the trouble can sit in any chunk before the data. What I'll do is walk the chunks myself and give the decoder a RIFF WAVE file that holds only the first "fmt " chunk and the sample data. It then has nothing left to loop over. Anything after the data is never read, so a broken LIST trailing the samples costs nothing.

The rules for my walk come from the cases the loader has to handle. Every chunk before the data must end inside both the file and the size the RIFF header claims. A file with no "fmt " ahead of "data" is refused, and so is a file with no data chunk whose 8-byte header is complete. That last rule is what turns a file cut between offsets 36 and 44 of a canonical file into a failure, while a file cut at exactly 44 still gives an empty sound. The data size is capped at what the file really holds, so a truncated recording plays. I'll read sizes into 64-bit values so an offset plus a size can't wrap. If the rebuilt RIFF size wouldn't fit in 32 bits, I refuse the file. An odd-sized chunk is followed by a pad byte, so the walk has to step over it. An odd-sized format chunk gets a zero pad when I copy it. Any refusal comes back as an empty buffer, and the caller must treat that as undecodable.

The comment on `SoundReader::OpenFile` should now say that a chunk list damaged before the data also fails. I still need to check that the empty-result path reaches the same failure as other undecodable input, meaning the "サウンドリーダーの作成に失敗しました" message.

For tests, I'll add a table to the AudioResource tests, plus small helpers that build chunks and RIFF files with a chosen size shortfall. The table covers: LIST past the end, which is refused; LIST stepping back, before or after the data, which plays all 16 sample bytes; a data header cut short; no fmt; data before fmt; no data; a chunk past the RIFF size; an odd junk chunk with its pad; data claiming 1000 bytes; and data cut mid-sample. For playable cases I'll check the length, that the samples come first, and that a zero comes last. For the mid-sample cut I expect 13 bytes, which means only whole samples survive. A loop over cut points 36 to 44 fixes where the data header must be complete.

The files that once hung the game should be kept as real files in the fuzzer's wave corpus, and the test should read them from there. For that, the test needs `MORROWGATE_SOURCE_DIR` defined by the build, which I still need to check, along with `<fstream>` and `<iterator>`.